A compressed tar that is truncated, or damaged partway through, is misidentified today. Because the decompressor fails before reaching the end, the file is treated as a plain compressed file rather than as a tar. Such a file should still be recognized as a tar when its first entry's headers decompress intact. The entries before the damage should then be listed, followed by an error that says where the damage is.

Right now DecompressStart asks the decoder for all kSniffSize bytes in one Read call. When the stream is cut short, that call throws. Whatever the decoder had produced before the failure is never written into start, and decompressed is set to false. CheckCodecStream then requires decompressed && CheckTarStream(start), so any failure at all sends us to format.plain_kind. The bzip2 path follows the same pattern and returns kindBzip2 as soon as decompression fails. I'll read in tar-block-sized pieces in a loop instead, writing each piece to start as it arrives. When the decoder throws partway, start then holds every whole piece delivered before the failure. Whether the decoder hands back its partial output before raising depends on the decoded stream behaving that way, and the new DecodedContentStream test is meant to pin that down.

With partial data kept, I'll drop the decompressed condition and let CheckTarStream decide from whatever came out. CheckTarStream itself is being loosened to accept a first block whose checksum passes and whose typeflag is a record flag even when later headers are damaged. If the sniffed start is empty or its first header block is incomplete, we still fall back to plain. The decompressed flag stays as an out-parameter, but this caller no longer uses it. A test should cover a truncated compressed tar: it should be classified as the tar kind, list the entries before the cut, and then report the damage. A file that fails before any whole header should remain the plain kind.